The exchange runner breaks when a step-end callback cancels the current run and starts a new one. This is the pattern a window or line tool uses when it hears an exchange end and moves straight on to its next job. After that callback returns, the old run's loop keeps going on the new step list. It begins steps out of order, or ends the new run as if it had completed. A callback should be free to restart the runner. The new run should proceed alone, and nothing from the abandoned run should touch it.

Today `start` resets `m_steps`, `m_next` and `m_running`, then calls `runUntilWait`, which loops while `m_running` is set and `m_next` is below the step count. When a step ends, `endStep` emits `exchangeEnded` and calls `m_run.ended`. If that listener cancels and calls `start` again, the nested `start` runs its own `runUntilWait`. Control then unwinds back into the outer frame. There `m_running` is true again and `m_next` points into the new list, so the outer loop carries on with the new run's steps and may call `end(true)` for it. `finishCurrent` has the same hazard: it calls `runUntilWait` right after `endStep`.

Checking `m_running` alone can't tell the old run from the new one. I'll add a run counter, `m_runs`, bumped in `start`. `runUntilWait` and `finishCurrent` capture it on entry and stop, without calling `end`, once it has moved. A second hazard is that `m_run` is reassigned by the nested `start`. So when calling `starting`, `sent` and `ended`, I'll copy the callable into a local first. That way I never invoke a `std::function` whose storage was just overwritten while it runs.

The header needs the new member. A test should restart the runner from within the `ended` callback and check three things: the second run's steps each begin once and in order, the first run's remaining steps never begin, and only the second run reports completion. It's also worth probably covering a restart from `starting`, where the existing `m_running` check does not stop `begin`, since `start` sets `m_running` again.